Opening a database through a hard link while this process already has the same file open under its original name gives the file a second write-ahead log and shared-memory index, one per name. Connections under each name then read stale pages through one log and overwrite newer pages through the other, which damages the file. A file should have one name per process at a time. A connection through another name should share the log of the connections already open. If the first name no longer points at the file, the open should wait, and be refused with a clear message if those connections stay open.

Today `Connection::open` calls `sqlite3_open_v2` once on the given path and then asks `detail::use_file` to enter the connection in the process-wide list. That list is keyed by name. `use_file` only waits for connections to a different file at the same name, or to this file after its bytes were replaced in place. Nothing in it looks for the same `FileId` open under a different name. So a hard link gets its own `-wal` and `-shm` beside the link, and SQLite keeps those apart from the log of the first name. That is the cause of the damage: two logs for one file, each written by its own connections.

I want `use_file` to scan the other names for open users of this id. If one exists and `file_id_at` still resolves that name to the same id, it hands back that name instead of a `FileUse`, and `open` discards its fresh connection and reopens under that name. This is safe because nothing has been read through the fresh connection yet, so it has not touched a log. Reopening is better than refusing or merging the list entries, because SQLite decides the log location from the name it opened. On the second open I drop `SQLITE_OPEN_CREATE`, so a vanished name is never created, and I check the id against the expected one. If it differs, or the open fails, I start over from the given path. A cap on turns, `kNameTurns`, stops an endless loop if names keep changing. If the other name was moved away from the file, I cannot open through it. In that case `use_file` waits on `released` until the deadline and then refuses with a new `other_name_in_use_text`, which I also declare in the header.

The test should pin down several things. It should check that both read-write and read-only opens through the link report the first name's `opened_file()->name` and see the same rows. A write through the link should be visible to the first connection, and no `-wal` or `-shm` should appear beside the link. Once everything is closed, the link should open under its own full name. After a rename of the first name, an open through the link should be refused with the exact text while the held connection stays open, and should succeed once it closes.